The Python bindings report bad inputs in terse, code-flavoured text such as "f0.len()=7 != graph.n_nodes()=8" or "f0.shape[0]=7 != n_nodes=8". Those messages always say "f0", even when the argument has a different name. When a list of node pairs names a node that does not exist, or names the same node twice, the user is not told which entry is wrong. Errors should use the real argument name, point to the offending entry, and read as plain sentences.

Today check_f0_len builds "f0.len()=… != graph.n_nodes()=…" with the name fixed in place. check_f0_2d has "f0" hard-coded into its first two messages and always speaks of n_nodes, even when the rows belong to an operator. shape_text only formats "[N,C]" for other messages to build on. Nothing checks pair arguments on the binding side, so a bad pair reaches the core and comes back as that error's generic text, with no index. I want check_f0_len to take the argument name and say "f0 has 7 values; the graph has 8 nodes", using "value" when there is only one. shape_text goes away, and shape mismatches get a dedicated helper that states both shapes. I am adding check_node_pairs, which walks the span and reports the first bad entry as OutOfDomain: either "params[1] = (2, 8) names node 8; the graph has N = 8 nodes" or "names node 3 twice". A range_only flag lets callers that accept self-pairs skip the duplicate check.

I could pre-check every pair on the Python side before each call. Instead, pair_refusal lets the core fail first, and without the interpreter lock. Only when the core's error text matches kPairBeyondGraph or kPairOfOneNode does it rescan to name the entry; any other error passes through core_error_to_py. Every caller of check_f0_len, shape_text and check_f0_2d needs updating. Tests should pin down the exact text of each message, singular versus plural, the first-failing index, range_only, and that a non-pair core error keeps its usual message.